Each command-line test hand-picks its own few malformed option values. This checks signs, blanks, fractions, exponents, prefixes, wide digits and empty text for some options and commands but not others. Every number, seconds and date option should reject all of these the same way, with exit code 2 and no effect.

Right now the backtest test's badOptionsExitTwo_data lists "--last 0", "--top 0", "--top +2" and "--combo 6" next to the true usage errors. The search, export, maintenance and update tests carry similar one-off rows for --kind, --lag, --k, drop-last, keep-to, --today and --timeout. The coverage is uneven. "--top +2" is tested, but "--last +2" and "--top 0x2" probably are not, and nothing checks wide digits or a trailing newline. I want one shared place that builds bad texts for a given good value in three forms: number, seconds and date. Every option and command line then gets the same rows from it, and these scattered value rows go away.

The rows that stay in this test are structural: typed values, --verify, --last with a range, and a range that runs backwards. Those are combination errors, not value-format ones. Each shared row should pin down exit code 2 and no effect, since the per-file tests already check that no change or output happens.